The collision code takes the whole Engine for resolving the player's move and for gathering candidate segments, even though it only reads the player, pawns, forests, physics, world, models and terrains. This ties collision to everything the Engine owns, and makes it hard to test or reason about in isolation. Collision should be driven by only the level parts it actually uses, with a missing part simply skipped.

Today CollisionManager::resolve takes an Engine& and reaches into it for the player, the pawn list, the forests, physics, the world and so on. The two gatherCollisionCandidates overloads do the same and find the collision manager through the engine too. The tree check also has to test engine.foliageLoaded next to engine.forests, because a forest pointer can exist before its foliage has loaded. So the header only needs Engine forward-declared, but the implementation pulls in Engine.h and depends on the whole engine's layout. The physics and world managers are being cut loose from Engine in the same way, each with a small struct the Engine fills in.

I'll follow that pattern. A CollisionScene aggregate holds a Player*, const PawnList*, const ForestManager*, PhysicsManager*, const WorldManager*, const ModelList* and const TerrainManager*, all defaulting to null. The Engine leaves forests null until the foliage is in, so touchesTree only needs a null check and the foliageLoaded test moves to the one place that builds the scene. Physics stays non-const because pushesObject calls push. segmentOf only needs the world pointer, so it takes that directly. The gather functions now take the CollisionManager explicitly, along with the scene. I chose a struct over a long parameter list because resolve and both gather overloads share the same inputs.

Every null has to stay harmless. Without a player, resolve and gathering do nothing. Without pawns, forests or physics, their checks return false. Without a world, segmentOf returns nullptr. The Engine's call sites must build the scene. Tests should cover each missing part being skipped, forests being null before foliage loads, and the contact order staying pawns, trees, physics objects, then segments.